At start-up the program opens a web address and shows that address in its output box. We want it to open a help page that ships with the program, placed beside the portable copy and in the share folder of an installed copy, and to show that page's name in the box. Every control must also work from the keyboard alone. Leaving during a stalled resolve or download, by any ordinary way of closing, must end the program at once with exit code 0. No message box may appear, and whatever was already downloaded must stay. The end-to-end tests need to check all of this.

The end-to-end tests currently expect the start-up page to be the web address quillmere.example. 编辑框2 is expected to hold that text, and the opened addresses must equal exactly that URL. The help page changes both expectations. The box should read quillmere-help.html. The single opened address should be a local file, and it should resolve to the page beside the program in the run folder. For the installed copy, it should resolve to the page under ../share/quillmere relative to the program folder. I compare canonical paths because the run folder may be reached through a symlink. I also check that the file really starts with an HTML doctype, so the test cannot pass on an empty stub.

The folder-listing checks are affected as well. They compare Entries against a hand-written list, such as data.bin followed by ProgramName(). Every run folder will now contain the help page as well. Entries sorts with QDir::Name, which means the expected lists must be written in whatever order QDir chooses. That order is hard to predict once dot-files and a second program file are involved. I would rather sort both sides the same way with QStringList::sort, which compares code units. A small helper then adds the program name and the help page to the expected files and sorts the result. The download test that only counted two entries can now name them exactly. The Windows cross-build folder, which expected only quillmere.exe, becomes the helper called with an empty list.

Keyboard use needs a test of its own. The keyboard should start in 编辑框1 and typed text should land there. Tab should go forward through 按钮1, 编辑框2, 按钮2 and 按钮3, then back to 编辑框1, and Shift+Tab should go the same way backwards. After going round, 编辑框2 must still hold only the page name, which shows that it took no tab character. Return in 编辑框1 should resolve. Space on 下载 should download, and Return on 退出 should end the program with code 0. Focus changes arrive asynchronously through the driver, so each step waits up to five seconds rather than checking at once.

Leaving during stalled work is the other new test. It is data-driven over the kind of work (resolve, download, or none) and the way of leaving: a mouse click, a click by a tool, Return, Space, Alt+F4, or the close box. Before any work starts, the keyboard is moved onto 退出 with Shift+Tab from 编辑框1. The work itself is started with Press, which leaves the focus where it is, so Return and Space act on 退出. For a download, the test waits until the bar has moved. For a resolve, it waits until the service has logged a request and then lets a little more time pass. The program must then exit with 0 within two seconds of the action. I measure that as the remaining budget after the action itself, and I require no message boxes, since a box would keep the program open. After an interrupted download, only the hidden part and info files may be left beside the program and the page.

Other pieces have to change alongside this. ProgramRun needs MouseClick, Key, TypeKeys, Focus and Press, and it must copy the help page into each run folder. The Wine prefix must map .html to htmlfile so that a local page reaches the recording opener. The prefix also has to stop managing windows, because a managed window waits for a window manager that never answers, and that delay would blow the two-second limit. The opened-address log should be created in advance so that an installed copy running as another user can still write to it.

One risk remains. The stall scenarios depend on the test service offering page-stall and file-stall behaviour, and that still needs a look.